After a restart, an in-progress copy can still be a hard link to a last-good copy. Once a worker has checked its bytes and taken it over, releasing it should record that the check passed. The older interval should then stop listing a database whose last-good name is gone, so the catalogue stays consistent.

Today ReleaseInProgressItem copies back only the MSN, the end UTC and the error from the worker's copy into the interval's entry. With the scan now marking shared copies through ShareCheck (mustCheck, expect, checkFrom, checkInterval), the entry would keep mustCheck set even after the worker has checked the bytes. Copying mustCheck back lets the cleared state stick. There is a second gap when the worker reports the copy as detached, meaning the older copy brought forward now is the in-progress copy and its last-good name went once the bytes passed. In that case the older interval, found through checkInterval, still holds an item for that uuid. I delete it with DeleteDatabaseItem under that interval's own reentrant lock, and I skip it when checkInterval turns out to be the current interval, so I never delete the entry I just updated. I also clear the entry's detach flag, but only when the entry was found.

Where detached and detach get set on the worker side probably still needs a look, as does whether DeleteDatabaseItem is fine with being called while the current interval's lock is held. A test should release a detached copy and then confirm three things: the item is gone from the older interval, the current entry has mustCheck false and detach false, and a copy that is not detached leaves the older interval alone.